The avatar simulation can report a node's world position and its local rotation, but not its local position relative to its parent, in the file's coordinates. Code that wants to write the simulated pose back into a model, for example to save an animated avatar with --out, needs both. Separately, the simulation reads each node's rest pose with its own private parser of translation, rotation, scale and matrix, which duplicates node-pose reading elsewhere and can drift from it. I want the local position exposed in the file's coordinates, and the rest pose read by one shared reader.

Today `AvatarSimulation::BuildScene` walks the nodes parents first. For each node it calls the file-local `PoseOf`, which returns a `LocalPose` of position, rotation and scale. `PoseOf` checks that each array has the right count and only finite numbers. It decomposes a 16-number matrix into column scales, flips the x scale when the determinant is negative, and rejects a zero scale. Otherwise it takes translation, rotation (normalised, refusing a zero length) and scale separately. The scene then gets `mirrored(pose.position)` and `mirrored(pose.rotation)`. The public accessors are `Position`, `PointOf` and `LocalRotation`. Nothing gives back a node's local position.

The need comes from the avatar command growing audio-driven lip sync and an `--out`/`--png` output. To write a moved pose back into a glTF node, a caller needs translation and rotation relative to the parent, in the file's own handedness. `LocalRotation` already covers rotation. The matching `LocalPosition(int node)` should read `engine_.scene().LocalPosition(transformOf_.at(node))` and undo the mirror with the same `Mirror{mirrorZ_}` that `PointOf` uses. Then a value taken from the file, passed through `BuildScene` and read back comes out unchanged. I am placing it next to `LocalRotation` and widening the header comment to cover both. Using `.at` keeps the same out-of-range behaviour as the neighbouring accessors.

The rest-pose parsing should not stay private here. Writing poses back is exactly where a second pose reader would otherwise appear. Two copies of the matrix decomposition and finiteness checks would be easy to let diverge, for example in how a mirroring matrix or a zero rotation is treated. So I am switching `BuildScene` to the shared `LocalPoseOf`, which returns a `NodePose` whose position field is `translation`, and deleting `LocalPose` and `PoseOf`. I still need to confirm that the shared reader keeps the same refusals: wrong counts, non-finite numbers, zero scale in a matrix and zero-length rotation. I also need to confirm it keeps a reflection in the x scale, or the rest poses of mirrored rigs would silently change. The scale field is not used here anyway.

Edge cases are mostly about the mirror. When `mirrorZ_` is off, `Mirror` should be the identity, and `LocalPosition` returns the engine value as is. When it is on, the mirror applied on the way in must be undone on the way out, so the round trip is exact up to float conversion. Nodes that the simulation moves, such as spring-bone tails, will report their simulated local position, not the rest one. That is the point for the output file.

Other parts move with this. The lip-sync tool now asks `app::AnalyzerFor` for an analyzer and takes its settings from it instead of building profiles itself. That is probably so the avatar command can share the same path. `RunningProgram` exposes the output read so far. The avatar command's tests add refusals for `--profiles` and `--gate` without `--audio`, a missing audio file, an avatar with no mouth expressions, and an unwritable `--out` path. They also expect the help text to list the new options.

For tests of this file, I want a check that, right after building, `LocalPosition` and `LocalRotation` equal the file's translation and rotation for ordinary nodes, including a model that needs the z mirror. A node given by a matrix should match the decomposed translation. The existing refusals for bad node numbers should still produce errors naming the node.